The channel data class mixes two jobs: holding a session's values and producing the localized display strings for them (value text, range statistics, event lengths and totals). Text formatting should live apart from the data model, so the data class stays lean and the formatting can be read and changed on its own. Callers, benchmarks and tests must keep producing the same strings.

Today every caller that wants display strings goes through CChanData itself. It calls ValueText, RangeStatistics, EventLengthAt, EventCellText and EventWindowTotal on the channel data. I am moving these formatting methods into a small wrapper that is built from a const CChanData reference and exposes the same calls with the same arguments. Each call site then becomes ChannelTexts(d).Method(...). Keeping the signatures identical makes the move mechanical, and it lets the existing expectations serve as proof that the output is unchanged. Pure accessors such as ExtraDecimals, ValueCount, Events and FirstRecord stay on CChanData.

This window-statistics benchmark calls RangeStatistics inside its timed loop, so it needs the new header and the wrapper. Building the wrapper on each iteration should cost almost nothing if it only holds a reference, probably, and the measurements should stay comparable. The same rewrite is needed in the model, table, column and view tests. Their expected strings already pin the behaviour: French decimal commas, the "- - -" no-value text, under/over-range text, and event totals across word boundaries.